The setup-file functions (resetting, parsing, formatting and logging the setup) still take the old catch-all core::Works. The rest of the code is moving to the amplifier's own record type. These declarations should take that record too, so the setup code compiles and agrees with the amp code that calls it.

This header forward-declares core::Works. It declares parseSetup, formatSetup and logSetup against a core::Works reference. resetSetupRecord takes only a core::SetupRecord and is not part of this. The implementation file is being moved to core::AmpRecord from core/record/amp_record.h. Its SetupKey read, write and log callbacks, including those built in charKey, charFieldKey and afterRead, now take AmpRecord&. The amp headers (DecodeCatCmd, ApplyStatusReply, Linear, the temperature functions) are moving the same way. If this header kept declaring Works, the definitions would no longer match the declarations. Callers holding an AmpRecord could not pass it either.

I keep the forward declaration rather than including the record header, the same pattern as the amp headers. I also keep the parameter name works so the bodies need no edits, even though the name no longer matches the type. Any other users of these three functions probably need a look to confirm they pass an AmpRecord. A test should round-trip parseSetup and formatSetup on an AmpRecord and check the slots and fields still fill and refresh as before.